Against an embedded account-set file, dividing a value from a numeric/decimal column that holds a whole number gives integer division, so 10 / 4 comes out 2 where T-SQL gives 2.5. LIKE also matches the wrong text for varchar versus national columns. In both cases the column's declared type should decide the result, as it does in T-SQL, and that must hold for views' columns too.

Today the registered dpx_div takes two arguments, and arithmetic() treats the operation as decimal only if an operand is a float or has a nonzero scale. A numeric(18,4) column storing 10 arrives from SQLite as an integer, so it is divided as one. The value alone cannot say what the column was, so the translator has to pass a hint naming the tables and column refs, and the functions have to look up declared types. sqlite3_table_column_metadata fails for a view's column, and columnKind in the text-comparison code hits the same gap. So I am declaring one shared helper in this header, ColumnDeclaredType(db, schema, table, column, type). It returns false when there is no such column and leaves the type empty when a view's column is an expression. An empty schema means the table the connection finds by name.

The header comment should list the three-argument dpx_div and dpx_likeval. The new signature takes a QByteArray, so the header includes <QByteArray>. Tests should pin down several cases. A whole value in a numeric column divides as a decimal. An integer column still divides as an integer. A view over a numeric column behaves like the column itself. An unqualified column whose tables disagree on its type probably gives an error.